Text recognition is supposed to stay on the thread that calls it. The option that caps Tesseract's OpenMP threads at one does not really hold. Tesseract still starts helper threads during a recognition. On a small machine, or when several recognitions run at once, those helpers spend more time waiting than working. Recognition should run only on the calling thread by default, with a way to keep Tesseract's own parallelism. A test should prove that no extra threads show up.

Right now the recognizer calls limitOpenMP(m_options.openMPThreads), which does omp_set_num_threads with the requested count, or with the thread's saved default when the count is 0. Tesseract's parallel loops name their thread count in the loop itself, so omp_set_num_threads does not override them and the cap does nothing. The dependable lever is omp_set_max_active_levels. Setting it to 0 on the recognizing thread leaves no active parallel level, so every region started from that thread runs on it alone. It is a per-thread setting, so other threads keep their own. To turn parallelism back on, I restore the thread's own value, which I capture in a thread_local the same way the old default was captured, and keep it at least 1 in case it was already 0. Since a thread count no longer means anything, the option becomes a bool, singleThreaded, which defaults to true.

The test needs to see threads, not results. On Linux I can count the entries in /proc/self/task. Because OpenMP keeps its helpers alive until the thread that started them ends, I run a recognition on a fresh std::thread and count while still inside it. With the default option the count should be at most the baseline plus that one thread. As a check that the test can actually catch the problem, the parallel option should raise the count above that. That second check only holds when neither OMP_THREAD_LIMIT nor OMP_NUM_THREADS is set, so the test skips it when either one is.